The row-taking overload of getCacheLock and getConstLock in CachedConnection each carry their own copy of the same logic: run under the bound-cache guard, offer the prefetched row's object to a load when a row is given, then take the lock. The copies already differ in how they handle a null row. I want that offering done in one place, so a later fix to it cannot land in only one of the two paths. Behaviour must stay the same.

Today the row-taking getCacheLock tests for a null row before entering withBoundCache and hands off to the two-argument getCacheLock, which enters withBoundCache itself. Otherwise it builds a PrefetchedObject::Offer over the row, persId and the inner connection, then calls cache->getCacheLock. getConstLock does the null test inside the withBoundCache lambda and otherwise repeats the same Offer construction before cache->getConstLock. Both pass "getCacheLock" as the operation name. So the two paths do the same thing, but the code is duplicated and shaped differently.

I will add a private template, lockOffering, declared in the class beside withBoundCache. It takes persId, the row and a callable that takes the lock. Inside a single withBoundCache call it either calls the callable directly when the row is null, or holds the Offer alive around the call. Passing a callable is better than a flag choosing const or read/write, because the flag would mean branching inside the helper. The two public functions become one-line wrappers.

A null row under getCacheLock still goes through withBoundCache with the same operation name, so a closed connection should still be refused the same way. Tests should cover both functions with a null and a non-null row: refusal on a closed connection, and the row's object being offered to the load.